Auto mode today only notices when the root file of a document changes. When someone edits a chapter or any other file that the root pulls in, nothing runs until they touch the root file itself. Auto mode should also follow the files the document read at its last run and start the procedure when any of them changes. The log should say which file set the run off. The feature should have a preference, and idle documents should stay cheap on CPU.

Right now the document header offers only `startAutoProcedure()` with no arguments. The timer's check compares a single stamp, `lastModified`, taken from the root file. `missingRootChecks` counts re-checks of a missing root file, up to `kMissingRootRechecks` spaced `kMissingRootRecheckMs` apart, before auto mode gives up. I want a `FollowedFiles` object, a child of the document like `feedback`, that holds the inputs the last run read. It is set up in the constructor through `setUpFollowing`. `learnInputs` refreshes it when a run ends and when prefs reload. `followedFilesSettled` is where a burst of file notifications lands, so a change can be caught between timer ticks. I am deliberately not building a second retry counter. The existing missing-file retry covers followed files too, because editors remove those during a save just as they do the root. What happens at the end differs. A root file that stays missing is still reported and switches auto mode off. A followed file that stays missing is just dropped from following.

`startAutoProcedure` gains an optional changed path so the run can log which file triggered it. The default stays empty, so manual starts are unaffected. I will update the header comments on the recheck constants and on `missingRootChecks` to cover both kinds of file. Tests should pin down several things. An edit to an included file starts exactly one run that names that file. A followed file briefly removed and then rewritten does not drop following. A followed file that stays gone is silently dropped. No start happens while a modal alert is up. The idle benchmark should cover documents that follow thirty inputs.